The panel window opens without ever talking to the radio. Its opening sequence skips the rig connection entirely, so the user never gets the chance to pick or fix the rig setup. An invalid configuration is never reported. The station callsign comes straight from the ini file, and the memory delay is a fixed value. The panel should connect to the rig when it opens. It should retry when the user changes the setup, close with an error message when the configuration is refused, and stop when the user quits. It should also expose the rig state and commands that the rest of the program needs.

Right now Panel holds its own closing_, restartRequest_, pollingEnabled_ and delayMemory_ members. OnInitDialog goes straight from reading the ini to checking restartRequest_. A comment in that spot says the connection loop still has to come. DelayMemory returns a hard-coded 500, and the station text reads the callsign ("Nominativo") directly from the ini file.

I want to move the shared state into a PanelState. The rig connection and the command layer both need to read and write the closing and restart flags, the AGC names and the filter texts, and the panel should not own those as private members. So Panel will own state_, controls_, connection_ and commands_, declared in that order. The order matters because members are constructed in declaration order: RigConnection takes state_ and controls_, and RigCommands takes connection_.Link() and connection_.Trace(). Declaring connection_ before commands_ makes sure those references exist when commands_ is built.

Closing, ClosingFlag, RestartRequest and SetRestartRequest will forward to state_. ClosingFlag returns a pointer into state_, and that stays valid for as long as the Panel lives. DelayMemory and the callsign will come from connection_.Settings(), so they reflect what the user configured.

The connect loop goes in a private Connect(). It calls OpenRig, sets force to true only after a kChangeSetup result, and shows kConfigurationNotValid on kRefused. Any unknown result closes the panel. I check QuitRequested after every retry so the loop cannot spin forever once the user has given up.

After a successful connect, OnInitDialog emits SchemeChanged and then handles a restart request, which the connection may have set. The PanelEvent signal is forwarded from RigCommands so that plug-ins and the reduced interface can subscribe to the panel alone. I'll leave ReadInitialState declared for the initial rig read.

A test should pin down the outcome of Connect for each OpenRig result. kConnected should proceed. kRefused should show the error and return false. kChangeSetup should retry with force set to true, and kDialogShown should retry with force reset to false. A quit request during a retry should end the loop. The test should also check that ClosingFlag points at the same storage as State().closing.